The person form crops a portrait on a hand-made thread. If the crop throws, the result is silently dropped and nothing reports the failure. Closing the window mid-crop depends on a destructor wait. Portrait resampling should run as a managed background job: success stores the photo, failure just hides the overlay, and closing waits safely.

Today CropDoneClicked builds a thread with QThread::create. It sleeps for PortraitDelayMs, calls PictureOps::CropPortrait inside a try/catch that turns any std::exception into a null QImage, and then queues a lambda back onto the form. The form tracks the thread in a QPointer, FPortraitWorker, and waits on it in the destructor. So a failure only shows up as portrait.isNull(), the thread wiring lives in this form, and the lambda captures this on the worker side. I am replacing all of that with a TBackgroundJobs object parented to the form. It takes a work function, a success callback and an error callback. The work side no longer captures this. The error callback hides the overlay and leaves the stored photo alone. The header drops the QThread forward declaration and the FPortraitWorker member, and the destructor becomes default.

I assume TBackgroundJobs waits for a running job when the form is destroyed; I still need to check that it does. The sleep moves to std::this_thread::sleep_for, which needs the chrono and thread includes. One thing I drop is the isNull check in the success path. If CropPortrait can return a null image without throwing, that image would now be stored, so I should confirm how CropPortrait behaves. The id == FPersonID guard stays, so a crop that finishes after the form switches to another person still saves the photo to the right person but does not show it. Tests should cover three cases. A successful crop stores and shows the portrait. A throwing crop only hides the overlay. Closing the form during the delay finishes cleanly.